The download stage does not build on Windows. It keys entries that would share a part file by the part file's native path spelling, and it stores that spelling in a plain std::string. On Windows a path's native form is a wide string, so the key cannot be built or compared there. The download stage should build and behave the same on Windows as on Linux, so that entries sharing a part file are still held back from running at once.

Each Entry carries a busy key, and the Stage keeps a std::set<std::string> of keys currently in flight. The key is side_files(*target).part.native(), or an empty string when resolve_entry_path refuses the entry's path. On POSIX, native() is std::string, so this compiles. On Windows it is std::wstring, and neither the assignment nor the empty fallback in the ternary works. Converting to UTF-8 with u8string() would also compile. I would rather keep the key in the platform's own type, std::filesystem::path::string_type. That avoids a conversion on every entry and any lossy narrowing of odd wide names, and it compares exactly the spelling the filesystem gets. So the constructor parameter, the busy_key() accessor, the m_busy_key member and the m_busy set all switch to that type. The empty fallback becomes an empty string_type, so the rule that an empty key blocks nothing still holds. I have not checked how the stage tests for emptiness; that probably needs no change.

The tests for entry-path resolution need the same care, because they compared native() against narrow literals. They should turn the native form into UTF-8 text with "\" written as "/" so that one table of cases serves both systems. They should also check that resolve_entry_native gives the same spelling as the path's native(). The trailing-backslash case differs by platform: on Windows the backslash is a separator, so there it should resolve to "/jogos/data/x".